The browser build draws through WebGL 2, but native test runs only ever use an OpenGL 3.3 core context. Nothing checks that the restricted path gives the same pixels. I want the pixel-switch tests to also cover devices created with HUSH_D3D9_GLES=1, which run on an OpenGL ES 3.0 context under WebGL 2's rules. Their captures and call traces should match byte for byte across scenes that exercise most features.

This test file runs each environment switch that must keep the pixels over a few timestamps. For every timestamp it checks that the captures and call traces are identical with the switch on and off. The table lists batching, magnified filter, skip clear, culling and decode ahead. Now that the context can be made as OpenGL ES 3.0 when HUSH_D3D9_GLES=1, that backend path is just another pixel-preserving switch, so it belongs in the same table. A separate test harness would duplicate the capture-and-compare logic. I also reword the file's opening comment so it says the ES context is covered too.

The ES path touches more than one optimisation does. It changes shaders to GLSL ES 3.00, replaces border wrap with edge clamping, routes index uploads through the element binding, and uses ES clip control. So its timestamps should spread widely: 23 for pictures, mask and tunnel; 48.5 for model W; 66 for particles; 101.5 for Q fading over the tunnel; and 111 for Q. I'll comment what each one shows.

On a machine without ES 3.0 the device cannot be made, so that case probably fails rather than skips, and I still need to check how the harness reports it. I'll also put the existing entries one per line to keep the table readable.